Windows cannot hold a root view controller. Code that expects to hand a window its controller and have that controller's view appear has nothing to call. Also, every window reports itself as "UIWindow". That means the platform's own alert and action-sheet windows look like application windows, so kits that slide the application's windows aside move them too. Windows need a root controller and a per-window class name.

Right now Window hard-codes className() to "UIWindow" and has no notion of a controller. I'll store an optional class name that falls back to "UIWindow" when empty. I'll add a factory that sets it, so the modal helper can name alert windows "_UIAlertNormalizingOverlayWindow" and action-sheet windows "UITextEffectsWindow". I prefer a stored name over a subclass per window kind. The alert code already builds windows through one helper, and a string is all the name check needs.

For the root controller, setting the same controller again does nothing. When replacing, the old controller's view is removed only if it is loaded and still a direct subview of this window, so a view that was moved elsewhere stays put. Each side gets begin/endAppearanceTransition, unanimated, around the remove or add. The new view is added last, so it sits in front. I leave its frame as its controller set it rather than resizing it to the window. Tests should cover the same-controller no-op, the order of the appearance callbacks, the subview order, and the className default versus a named window.